Modbus TCP reads fail or return the wrong values through a gateway that serves one request at a time and answers every retry attempt in turn. Replies to an earlier request's later attempts are still arriving when the next request is sent. Every request should read its own registers, whatever the service time.

The link retries a request in a series of attempts. A gateway in front of a serial line queues each attempt and answers all of them in order. That means replies to an earlier request's later attempts can still be due when the next request goes out. The link has to recognise those leftovers, drop them, and wait for the reply that belongs to the current request, without waiting near the 3000 ms time-out when the peer has gone silent. The fix itself belongs in the TCP link and connection manager code. This file only gets a peer test against a real pymodbus server.

I'm adding a test that runs the peer script in a new "tcp-queue" mode, with unit 17 and service times of 0, 60, 100 and 150 ms. It opens the link with a 3000 ms time-out and makes four reads at starts 5, 40, 60 and 90. Each read must return 1000+start and 1001+start. Because every read uses a different start, a stale reply to an earlier read cannot pass for the current one. The script mode still needs writing so that it holds its event loop while it serves each request. Each service time gets a fresh peer process, and the link is closed after each one.